The byte layout of compound-index nodes is spread across several places. The file that opens and creates the index writes an empty root leaf by poking raw offsets. It also computes the compressed-leaf layout itself. The sort-based builder has its own copies of the header offsets, attribute bits and sibling sentinel. The header comment repeats the whole node format. Bare integers select node kinds and reset behaviour. The node format should be drawn in one place and shared by every reader and writer, so that the copies cannot drift apart. Behaviour and on-disk bytes must stay as they are.

Today WriteEmptyRoot builds its node by hand. It puts 3 in the attribute word, 0xFFFFFFFF in both sibling fields, and CdxLeafArea at offset 12. It then copies seven layout fields out of CDXLeafLayout into offsets 14 to 23. CDXLeafLayout and its helper BitLength live in this file's anonymous namespace and just below it. The builder file has its own LeafHeader, BranchHeader, RootBit and NoSibling constants, plus its own prefix comparison, and it reads GetLE16 and GetLE32 at fixed offsets. None of these copies is checked against the others, so a change to one leaves the others silently wrong.

The node codec header becomes the single home for this layout. It holds CdxBlockSize, the leaf and branch area sizes, CdxMaxKeyLength, TCDXLeafLayout and CDXLeafLayout. It also provides a header struct with get and put functions, CDXKeyCount, and leaf and branch builders. CDXLeafLayout moves there unchanged, with BitLength beside it, and this file only calls it. WriteEmptyRoot is left with two steps. The first puts a node header carrying CdxRootBit | CdxLeafBit. The second starts a TCDXLeafBuilder with KeyFormat() and CDXLeafLayout(KeyLength, 0), which is what the existing comment about three-byte entries wants.

I could instead have kept the constants in this file's header and let the builder include it. That would still leave two writers spelling out offsets. Putting builders in the codec means the empty root, the sort writer's StartNode and the incremental node writes all lay down the same bytes through the same code.

The empty root's bytes must not change. The header default has to give -1 for both siblings and a zero key count. Starting the leaf builder has to write the free space (488) and the layout bytes exactly as before. Two details need a close look. First, whether the header default for RightSibling really means 0xFFFFFFFF on disk. Second, the builder reuses the sibling field to hold a node's own position, and the header must carry that through as a signed int32 without change.

The bare integers go at the same time. ResetNodes(0) becomes ResetNodes(TResetMode::FirstKey) at every call site here: the directory walk in the constructor, the fresh directory, CreateTag and DeleteTag. RebuildAll sets NodeKind to TNodeKind::Leaf instead of 3, since 3 meant root leaf in the old attribute encoding. I still need to check that nothing compares NodeKind to integers elsewhere. The loader must set Leaf and Branch from the attribute bits, and GrownRoot has to replace whatever value GrowRoot used before. CdxBlockSize and the other moved constants must still reach this file through cdx_builder.h including node_codec.h. The long node-format comment in that header shrinks to a pointer to the codec.

Tests should compare byte for byte, because this change is meant to leave the output identical. An empty index's root block should match the old output. That is attributes 3, siblings -1, free 488, and the layout for key lengths such as 8, 10, 40 and 240. CDXLeafLayout should still give b values of 4, 4, 6 and 8. It should grow the entry bytes as the highest value passes each mask, and cap at 0x7FFFFFFF with 31 bits. A tag built by sorting and one built by inserts should produce the same file as before. CreateTag, DeleteTag and RebuildAll should still round-trip the directory.